The transfer-queue test file does not follow the project's clang-format style. One system header sits out of sorted order, and the REST-resume assertion in the killed-mid-file test is wrapped differently from what the formatter produces. I want it brought into line so a format check stays clean and later diffs show only real edits.

The include block lists <csignal> after <sys/stat.h>, so the formatter's include sorting would move it up beside <chrono>. In AQueueKilledMidFileIsGoneOnWithByTheNextRun, the std::any_of call that looks for a "REST " command other than "REST 0" breaks after the opening parenthesis of any_of. The formatter instead puts the argument list on the any_of line and aligns the lambda under it. The new background-dialog test elsewhere uses that same layout for the same assertion, so matching it keeps the two consistent.

I'll apply the formatter's output rather than hand-tune the wrapping, so the result is stable on the next run. The same pass reflows the declaration of Planned, the ternary in CHandOverRecord::Take, the button construction in CUploadDlg::OfferBackground and the CTransferDialogCore initializer list. None of this changes behaviour: the tokens, the iterator offset from commandsBefore and the failure message all stay the same. No new test is needed. The existing tests should build and pass exactly as before.